The composer's frame path reads the saving choices, meaning which outputs to save and whether to mirror the front camera in the saved composite, straight from user defaults on every frame. Those reads are thread-safe, but one can block behind a write in progress, and that write waits for the disk. Toggling a saving preference on the main thread can therefore stall the Composer queue and drop or delay frames. The frame path needs to read these choices without ever waiting, and still see changes promptly.

Today App answers every read from the user defaults, and its header calls this safe from any thread because a read returns the old or the new value. That is true, but a read can wait for a write in progress, and the write waits for the disk. The Composer queue calls enabledOutputs and the mirror choice while building frames, so a preference write on the main thread can block frame delivery. The layout already reaches the frame path as lock-free atomics owned by LayoutManager. The saving choices should work the same way.

I'll add a SavingSettings snapshot held in atomics and have App hand it out through a const accessor that returns a shared_ptr. It is built lazily under a once_flag, so concurrent first use is safe and App::shared() still does no reads or writes at creation. Each of the four stores (composite, back, front, mirror) gets a preference publisher subscription. The publisher delivers the stored value right away, then again after every write, on the writer's thread, and the sink writes into the atomics. The cancellables live in App, so updates continue for as long as App lives. I could have the Composer poll the defaults on a timer instead, but that would still touch the defaults off the main thread and add latency. Pushing updates from the writer removes all waiting from the frame path. A missing or unreadable entry falls back to the store's default value. Writes by another program only show up once some read in this program notices them, and I'll state that limit in the header comment.

Composer::create now takes the layout and the settings as shared_ptrs, and test subclasses must be updated to match. Tests should check that the snapshot starts from the stored values, that it follows writes made through App, and that it survives concurrent first calls.